When the MBR is rebuilt over a lost partition table, only slot 0 is marked active. The other filled slots keep whatever status byte the old sector held, which is garbage. If one of those bytes is 0x80, our loader sees two active slots and refuses the table. Every filled slot other than slot 0 should come out inactive.

Right now build_mbr_sector writes the active byte 0x80 into slot 0 and leaves the status byte of every later filled slot untouched. That status byte is the first byte of each 16-byte slot at table_offset. Those slots therefore carry over whatever the old sector had there. For a lost table that is junk, such as 0x80 or 0x12. The header comment even describes this, saying the other slots keep their old status byte, and that has to be reworded too. Since our loader refuses a table with two active slots, a stray 0x80 breaks booting.

The fix is to always assign the status byte, active for slot 0 and inactive (0x00) for every other filled slot, rather than copying the old value through. I still write the status before fill_slot, as the loop does now. The fill_slot call is unchanged, and slots that are never filled are still zero per the header comment. The existing test's expected statuses change from {0x80, 0x80, 0x12, 0x00} to {0x80, 0x00, 0x00, 0x00}. That pins down that old status bytes no longer leak through and that slot 0 is the only active slot. Its name should say so.